The "beyond the 200 MHz rating" note is decided by the requested frequency, not by what CLK1 actually puts out. A request just above 200000 kHz that the chip makes as exactly 200000 kHz shows "out 200000 kHz" together with the note. A request at the rating whose real output lands slightly above it gets no note. The note should follow the real output as the front ends display it, so the two always agree.

Today PlanCycle sets beyondRating from plan.requestedKhz > RATED_CLK1_MAX_KHZ. The real CLK1 is clk1OutKhz, the VCO / 2, which can differ from the request. With a 20000 kHz reference, slider 20001 or 20010 gives RDW 2, VDW 32 and exactly 200000 kHz out. That is within the rating, yet it is flagged. With a 14318.18 kHz reference, slider 20000 comes out near 200007 kHz, above the rating, and is not flagged.

I'll judge clk1OutKhz, rounded to the Hz, against the rating in Hz: std::round(clk1OutKhz * 1e3) > RATED_CLK1_MAX_KHZ * 1e3. I round rather than compare the raw double because the front ends show the output to the Hz. An output a hair above 200000 that displays as "200000" must not carry the note. The header comment for beyondRating, the comment on the constant, and the CLI description need the same wording. Tests should cover 19999, 20000, 20001 and 20010 across the references, and the exact cases 20001 and 20010 at 20000 kHz (not beyond) and 20000 at 14318.18 kHz (beyond).